Today an HTTP GET result exposes only the status, the content type and the declared length. Callers that need any other response header cannot read it. The result should carry all of the answer's headers as received, and callers should be able to look one up by name without caring about letter case.

At present, httpGet fills HttpResult with the status code and the content type taken from reply->header(ContentTypeHeader). It also takes the Content-Length as declaredBytes when the reply gives one. Every other header the server sent is lost once the reply is gone. I want to keep the whole set, so I store reply->rawHeaderPairs() in a new headers list next to contentType. I keep the pairs in the order they arrive rather than building a map. That keeps their order, though the reply has already joined repeated headers into one value, and it keeps the names exactly as the server sent them.

HTTP header names are case-insensitive, so a lookup by exact string would miss headers whose case differs from the caller's. I add a header(name) accessor that compares names with Qt::CaseInsensitive. It returns the first matching value, or an empty QByteArray when the header is absent. The catch is that an absent header and an empty value both come back empty, which callers will probably have to accept.

A test should pin down three things: a lookup in different case finds the header, a missing name gives an empty result, and with duplicate names the first one wins.